On a Linux desktop where no screen reader or other assistive technology is running, the ATK accessibility bridge should cost nothing. Today it probably starts anyway, and on the way it may query the D-Bus session bus, or even cause one to be launched, just to learn where the accessibility bus lives. The bridge should start only when the accessibility bus is named through `AT_SPI_BUS_ADDRESS`. When it is not, starting the bridge should do nothing and return no bridge. A stray session bus address or runtime directory must not make the bridge start or go looking for a bus.

`AtkBridge::Start` takes an application name and a callback that returns a `POINT`. It probably brings the bridge up on every call. To find the AT-SPI bus it likely asks the session bus, which costs a connection on every desktop and can trigger D-Bus autolaunch where no session bus exists. Most users have no assistive technology listening, so that work is usually wasted. I want a single, cheap decision made before anything else happens: is assistive technology listening?

I will base that decision on the environment alone, in a predicate I call `AssistiveTechnologyListening()`. It lives in the bus header next to the bridge. A non-empty `AT_SPI_BUS_ADDRESS` means yes. An empty value counts as unset. The code also suggests a richer check: ask the session bus for org.a11y status, or read `DBUS_SESSION_BUS_ADDRESS` or `XDG_RUNTIME_DIR` to find a bus. Every one of those touches or locates the session bus, which is exactly the cost I want to drop, so I am not doing any of them. `Start` will consult the predicate first and return nullptr when it says no. Callers therefore need to handle a null bridge, and I still need to check that each caller does.

The edge cases all come from the environment. With nothing set, nothing listens. A session bus address that points nowhere must not count, and neither must a runtime directory where a session bus might sit; both of these must be answered without connecting anywhere. An empty `AT_SPI_BUS_ADDRESS` is the awkward one, because `getenv` returns a non-null pointer for it. I check for an empty string as well as for null.

The test needs to set and clear environment variables and then put them back, so that other tests in the same run are unaffected. A small RAII holder does that: it remembers the previous value in a `std::optional<std::string>` and restores it with setenv, or clears it with unsetenv, when it goes out of scope. The test is table-driven, with a scoped trace naming each case. For every case it pins the predicate's answer. In the non-listening cases it also pins that `Start` returns nullptr. In the listening case the address is a path that does not exist, so I check only the predicate there. Starting a real bridge against that path would try to connect and prove nothing useful.